When clothing is processed and the conversion server has to be started first, the module waits a fixed short time and then gives up silently if the server has not answered yet. This happens on a first start on a slow machine, or while security software inspects the new program. Nothing is loaded and the user is not told why. The user also cannot cancel the start-up wait or the conversion itself.

Wanted: a server this call just launched gets a bounded extra period to answer. If it still does not answer, the user sees a clear error naming the server path and the port. The start-up wait, this extra wait and the conversion can each be cancelled without an error being shown.

Today processPliantClothing calls SlotWork::startServer and ignores its result. It then returns silently whenever isServerRunning is false. That means a server we launched ourselves is given up on as soon as the start-up wait ends. The conversion's DzProgress is built with its cancel flag false, so the user cannot stop a long conversion either. startServer already returns a ServerStart that tells AlreadyRunning, NotStarted and Launched apart, and records launchedAt and serverPath. That is enough to decide when waiting longer makes sense.

I want to keep the result, return quietly if it is Cancelled, and only wait more when the result is Launched. In the NotStarted case the user has already been told, so there is nothing to add. If a server we did not start fails to answer, probing it again would not help. For the Launched case I call awaitLaunchedServer, which probes until launchedAt plus launchedServerBound. When it returns Cancelled I log cancelledByUser and stop. When it returns NotAnswered I show serverDidNotAnswer with the path and the bound in seconds. When it returns Answered I trace how many milliseconds passed since the launch, then check isServerRunning once more before going on. The QPointer self check must run again after this wait, because the object can be destroyed while we wait.

The conversion progress becomes cancellable. stepWhileWaiting throws WaitCancelled, and that has to be caught before the catch (...), so a cancel is logged and nothing is loaded, with no processingFailed error. The server may still finish that conversion, but the result is simply ignored. Tests should cover these cases. Cancelling at each of the three waits shows no error and loads nothing. A launched server that answers within the bound lets the conversion go ahead. One that never answers shows the error once. A NotStarted or AlreadyRunning server that is not answering returns without any extra wait.